Camera shows started from the launcher have no way to carry a choice of how the live picture is ranked. Users who start a detection run with the camera need that choice passed to every camera show. It should stay off unless they pick it.

The launcher gathers its settings in a LauncherStart: gate, repeat, and a completion callback. It exposes repeat through the IDetectLauncher getter GetRepeat, beside other getters such as GetAviPath and GetWaveFolder that read the launcher's own members. Nothing there says how a camera show should rank the live picture. The interface is probably gaining a pure virtual GetCameraDetect, since the test launcher also overrides it. So this class needs to answer it too, or it will no longer compile. The cleanest fit is to put the value beside bRepeat in LauncherStart. It defaults to CAMERA_DETECT_OFF so existing callers keep today's behaviour, and the getter returns it unchanged.

Wherever LauncherStart is filled in, the dialog probably still needs to set this from the user's choice, and the show code must read GetCameraDetect. The test launcher keeps its own field with the same default. A test should check that a launcher left at the default reports CAMERA_DETECT_OFF. It should also check that a value set for a camera run reaches every camera show that launcher opens.